The header comments on several HexView methods refer to parameters by capitalized names that do not match the actual parameters. They say Index, Extend, Delta, Point, Sel, First and Last, while the declarations use index, extend, delta, point, first and last. Someone reading the header, or searching it for a parameter, can't tie the prose to the signature without guessing. The comments should name each parameter exactly as it is spelled in the declaration beside it. Only the documentation changes; the behaviour and the signatures stay as they are.

In the HexView class declaration, the comments above moveCaretTo, the movement commands, modifyScrollBar, runMove, the command bodies and replaceOccurrences name parameters with a leading capital: Index, Extend, Delta, Point, Sel, First, Last. The parameters themselves are lower-case: moveCaretTo takes index and extend, modifyScrollBar takes delta, runMove takes point, and replaceOccurrences takes first and last. The comments probably date from an older naming style and were never updated, so they now point at names that do not exist.

The fix is to lower-case those references so each one matches its declaration word for word. I won't rename any parameters. Some declarations still use capitals, such as Action in modifyScrollBar and Replace and Find in searchAndReplace and replaceOccurrences. Only the searchAndReplace comment already matches; it says "Replace selects replacing", which fits its parameter. Changing those would be a separate cleanup that touches signatures, and possibly definitions elsewhere, so I'm leaving them alone. "Start" in the returnTo comment also differs from the parameter start, but I'll keep this pass to the listed comments.

One awkward case is the "sel" in the comment on the command bodies. None of the nearby declarations, cmdMove or cmdScroll, takes a parameter by that name. It probably describes a parameter of other cmd* bodies further down, which still needs a look. Lower-casing it keeps the convention consistent either way. Words that are not parameters, such as HexCommand and gotoPoint, keep their spelling.

Nothing else has to change. The edit touches only comments, so compiled code and behaviour are unaffected, and no test can pin it down beyond the build still succeeding. The definitions in the implementation file might carry similar capitalized comments, and those deserve a check for the same mismatch.